Asking a node for its global matrix with the force flag recomputes the matrix of every node in its whole tree, starting from the root. Code that forces per node, or often, pays for the entire hierarchy on every call, even when nothing changed or only one branch did. Forcing should instead cost about as much as the node's ancestor chain. Every other node must still come back correct when it is read later. Nothing whose inputs are unchanged should be rebuilt. Scenes used on separate threads must not interfere with each other's bookkeeping.

Today GetGlobalMatrix returns the cached pivot matrix whenever mGlobalMatrixValid is set and force is false. Otherwise it climbs to the root and calls ComputeGlobalMatrix, which walks the root's whole subtree depth-first and runs ComputeGlobalMatrixOne on every node. Each node reads its parent through a non-forced GetGlobalMatrix and reads its own defaults and pivot values live. A forced call is correct, but its cost scales with the size of the tree rather than the depth of the node. Forcing on each node of a large scene is therefore quadratic, and unchanged nodes are rebuilt every time.

I want a forced call to do two things cheaply. It should check the node's own ancestors against their inputs, and it should leave everyone else marked as possibly stale until they are read. I'll use a process-wide epoch counter. A forced call bumps it and stores the new value in the root's record as the tree epoch. A node's record holds the epoch in which it was last checked. Under IsGlobalMatrixCurrent, a node is current if its matrix is valid and it was checked either in the latest epoch or at or after its tree's epoch. A non-forced read still returns immediately when the node was checked in the latest epoch. Otherwise RefreshGlobalMatrix collects the non-current nodes up the parent chain and handles them top-down. For each one it gathers the inputs and recomputes only if the matrix is invalid or the inputs differ from the recorded ones. The current ancestors above that chain are then stamped with the latest epoch, so the next read stops early. That stamping loop breaks at the first ancestor already stamped or not current.

To detect a change, I compare a flat struct bytewise. It holds the parent pointer, the parent's computation serial, the T/R/S values, the rotation pivot, offset, pre- and post-rotation, and the pivot state. Because I memcmp it, GatherGlobalMatrixInputs must memset the whole struct first so that padding compares equal. Carrying the parent's serial makes a child rebuild whenever its parent was rebuilt, even if the child's own values didn't move. That also covers changes to the parent's pivot values, which ComputeGlobalMatrixOne still reads live from the parent. ComputeGlobalMatrixOne now takes the inputs it is given, so what is recorded is exactly what was used. It stores the inputs, a fresh serial, and the current epoch. The epoch and serial counters are std::atomic so that scenes on different threads don't race on them; the nodes themselves are not made thread-safe.

The alternative the code suggests is eager invalidation: clearing mGlobalMatrixValid down the subtree whenever a value changes. That would mean hooking every setter of defaults and pivots, and invalidating would still cost the size of the subtree. Comparing inputs lazily avoids both problems. The whole-tree ComputeGlobalMatrix stays for callers that want it, now gathering inputs per node.

Some edge cases need care. A non-forced read only compares against inputs when the node has not been checked since its tree's last forced call, which matches the old behaviour of trusting the cache between forces. Forcing in one tree bumps the shared epoch, so nodes of another tree take the refresh path. Because they were checked at or after their own tree's epoch, they are found current and merely restamped, not rebuilt. The starting value of the root's tree epoch and of each record needs a look in the header. The header also needs the record and inputs types, one record per pivot set, GlobalMatrixRecord, and the new declarations. The matrix helpers CopyAffine, SignedAxisLengths, RotationAngles and PureRotation move into a shared nodemath header, probably so the pivot conversion code can use them too.

Tests should check several things. Forcing on a deep leaf must not change the serials of its siblings. After changing a sibling's default translation and forcing elsewhere in the tree, a plain read of that sibling must return the new matrix. Changing a parent's pivot must propagate to a child through the parent's serial. Forcing with unchanged inputs must keep the serial. Forcing in one tree must leave another tree's matrices and serials untouched.